When sound data ends before the end the user asked for, the run keeps the sentence from the first short end it finds. If the file shrinks again later, the summary and the run's end show a stale time. An end typed with a great many digits also comes out wrong in that sentence: it is rounded, or read as infinite. The sentence should give the last end found and the requested end exactly as typed. It should still be logged only once per run.

Today `NoteEarlyEnd` builds `EarlyEnd` only while it is empty. It formats the requested end from `WholeNumber(...)` as a double with `fixedField(requested, 0, 1)`. A second shrink moves `EndTime` but leaves the sentence pointing at the first end. Past about 15 digits the double rounds the typed end, and past about 19 digits it reads as infinite. I will rebuild the sentence on every early end and log it only the first time. The requested end will be written from the typed digits themselves: blanks, a leading plus and leading zeros are dropped, then ".0" is appended. Input that is not plain digits falls back to the double. The driver test then has to tell the logged sentence (first end) apart from the kept one (last end), and one case should type an end wider than 64 bits.

The summary test has a case that hand-sets `EarlyEnd` to a short sentence and checks the END line and the lines after it. That sentence does not look like anything the engine writes. The content of the sentence is now decided and pinned where a run actually produces it, probably in the driver and whole-program tests. So I will drop that case from `HeadingAndValueLinesFollowTheRunState` and trim its comment to match. I still need to check that the summary's line for the early-end sentence stays covered by a real run.